When the server's standard input is a file description shared with the host, the host can switch it to non-blocking while the server is running. At the moment the server then reads in a loop and burns CPU while there is nothing to read, when it should go back to waiting for input. Wanted: the server keeps answering requests after such a switch, uses almost no CPU while idle, and still exits cleanly at end of input. A test should cover this case.

Today openInput returns a Stream marked NonBlocking and looks at nothing else. The file description is shared with the host, so its O_NONBLOCK flag can be turned on while the server runs. From then on a read returns EAGAIN, and if the server treats that as "try again" it spins. My plan is to sample the flags once at open time with fcntl F_GETFL and set read_waits when the descriptor is blocking. The idea is that the server waits for readiness before it retries, rather than looping on reads. If fcntl fails, read_waits stays false, which keeps the old non-blocking treatment. The read code that honours read_waits on EAGAIN still needs a look, to make sure it really goes back to waiting.

To test this, the harness has to hand the server an input I control. I add an in_fd field to ServerStart. startServer then uses that descriptor for the child's standard input in place of a fresh pipe, and does not close it in the parent afterwards. I create the pipe with O_CLOEXEC, so the server keeps only the reading end.

The test sends one ping and reads the reply. It then sets O_NONBLOCK on the shared reading end, sends a second ping, and expects that reply too. After that it idles for 0.6 s, closes the writer, and expects exit status 0. The check on spinning is the CPU time the reaped child used, taken from RUSAGE_CHILDREN. It must stay under 0.2 s, so the 0.6 s idle shows up as waiting and not as reading.